When tftp-hpa puts several files in one command, it sends each new request from the same source port. The server takes the second request for a repeated first request, so only the first file arrives. Every file of such a command should be stored byte for byte.

Today startTransfer walks the open transfers, and any one from the same peer ends the loop with a return. If that receiver is still Receiving with no data yet, the first reply is sent again; in every other case the request is just swallowed. After a file's last block the receiver sits Dallying, waiting in case the client repeats that block. So tftp-hpa's next write request from the same port lands on that dallying transfer and is dropped. The fix I want is narrow. A receiver that is Done or Failed gets skipped. A receiver that has finished gets a new stopWaiting call, which moves Dallying to Done, and the loop goes on so a new transfer can start.

The duplicate-request case must keep working. I keep answering a repeat only while no data has come in. Once data flows, a repeat is a late copy and is dropped. The test puts a 1500-byte file and a 512-byte file into a subfolder in one tftp command and checks that both arrive intact. The 512-byte file ends on an exact block boundary. That probably means its transfer closes with an empty final block, and that path is worth covering too.